A tablet can take a long time to install an APK once it has received all of it. The simulated tablets cannot show this today: the answer comes after the usual latency. So nobody can test that a slow but healthy install is not cut off by the no-progress limit, or that one running past the install limit fails with its own reason. Simulated tablets need a per-tablet install time, settable from config and at runtime.

Today TSimTabletProfile describes a simulated tablet's link (including a shared Hub) and other traits, but an install's answer depends only on the timing's "install" latency. The real installer is being changed so that, once the whole APK is out, an install limit takes over from the no-progress limit. To exercise that, I need a tablet that stays silent after the last byte for a set time. I add an int InstallMs to the profile, defaulting to 0 so the timing's latency still applies unless it is set. I also add SetInstallMs on the tablet, next to SetPackages, so tests can change it mid-run; it should clamp negatives to 0 under the mutex.

The shell probably has to wait for the larger of the remaining latency and InstallMs, and only once stdin is closed, so no bytes cross the link meanwhile. Both install paths need this: streamed "cmd package install" and "pm install" after a push. The JSON config needs an "installMs" key too. Tests should check two cases. First, a 6 s install under a 2 s no-progress limit succeeds on both paths. Second, a 30 s install under a 4 s install limit fails with InstallTooLong well before 25 s.